When an archive entry is renamed or given a new name, nothing lets the entry check whether another live (not deleted) entry in the same archive already uses that name. The low-level archive work object has no way to answer that question, so entries cannot refuse a clash. A hook is needed that an entry can consult before taking a new name, with a neutral answer at this level that the central-directory layer can override.

Today the archive work object handles the file, its parts, naming schemes and disk prompts. It knows nothing about the list of entries. That list belongs to the central-directory layer above it. Entries (TZAZRec) keep a reference to the work object, not to the directory. So when an entry wants to take a new name, it has nobody to ask whether some other live entry already uses it.

I plan to add a virtual query on the work class. It takes the candidate name and the asking entry, and returns the index of a live duplicate or -1. The base version returns -1, because at this level there is no directory to search. The central-directory class then overrides it. I prefer this to giving each entry a pointer to the directory. That would create a new dependency and change how entries are built. A virtual keeps the existing ownership as it is.

The header needs only a forward declaration of TZAZRec, because the parameter is a reference. The answer must skip `self`, so that renaming an entry to its own name is not a clash, and it must ignore deleted entries. Case rules for comparing names are for the override to settle. The callers in the entry code still need a look. A test should pin down three things: the base class always returns -1, and the override finds a live other entry while ignoring both the asking entry and deleted ones. I am also tidying some formatting, such as the one-line VolumeLabelName and a few wrapped expressions; this does not change behaviour.